The editors and edit windows read their add/edit/browse mode from a mutable `mode` field on the shared register table. Callers have to set that field before opening an editor, and anything else touching the table can clobber it. Editors should take the mode when they are opened and own it, so the table carries no editing state.

Today the test helper `Position` picks index `idxNo`, finds the record unless inserting, and then writes `t.mode = mode` onto the `db::Table`. After that, `AccountEditor::Open()` reads the mode back from the table. The same round trip shows up in the window tests through `Start()` and in the cost-sharing test. Tests that check the result after saving assert on the table's `mode`. So the mode is hidden state on a database object, and it is shared between anyone who holds that table. I want `Open(mode)` and `Start(mode)` to take the mode as an argument. The enum is probably moving out of the db layer into `accounting::TableMode`, because it is an editing concept rather than a storage one.

In this fixture, `OpenAccount` and `Position` switch to `accounting::TableMode`. `Position` keeps its job of positioning the cursor: it still skips `FindKey` for `tmInsert`, and it no longer assigns a mode. `OpenAccount` passes `mode` to `editor->Open`. The comment should stop saying the mode is handed to the register. The other editor helpers (debtor/creditor, dimension) and the window helpers need the same treatment. Tests that used to check the table's mode after save-and-close should instead check the editor's or window's `mode()` for `tmBrowse`.